Saving a card set into a folder the user cannot write to, most often the installed default set that belongs to the system, is not refused up front. The save check should catch it and explain, in Japanese like the other messages, that the user must pick a writable folder for their own cards.

CardSetSaver::check walks the target folder through a chain of refusals. It rejects an empty folder, then the root folder, then any folder m_data.storablePath says cannot be stored, and it appends ChooseAnother to each message. A folder that passes all of these but cannot be written goes on to the save, and the save probably fails there with something far less clear. I'll add one more branch at the end of the chain that asks m_data.folderIsWritable. Asking the data object, rather than checking permissions inside the saver, lets the test fake the answer. That matters because root can write almost anywhere, so a real permission bit would not stop a test run as root. That method, and a way to set its probe, still need adding to the data class.

The message names the installed standard set as the usual example and ends with ChooseAnother, like the others. In refusesBadFolders_data I'll add a "read-only" row for sets/twelve that expects "書き込めません". For that row the test sets a probe that reports only that folder as unwritable. It should also show, through the existing Snapshot comparison, that a refused save leaves the data unchanged.